Trimming blanks around a cell miscounts when the bytes E2 80 are followed by a byte below 0x80. That is not U+2000–U+200A, yet it is counted as a three-byte blank, so a real character after it can be cut away. Only genuine White_Space characters should count as blanks.

In blankAt, the 0xE2 lead with b1 == 0x80 accepts any b2 up to 0x8A. The intended range is the continuation bytes 0x80 to 0x8A, which encode U+2000 to U+200A. The test has no lower bound, so an ASCII byte, or probably a zero when b2 lies past the end of the text, also passes. The function then reports a 3-byte blank, and that swallows a character that is not a blank. It may even reach past the text, depending on how b2 is read, which I still need to check. The fix is to require b2 >= 0x80 alongside the upper bound. The exact-match cases for U+1680, U+205F and U+3000 already reject anything but continuation bytes.

A test should check blankAt and trimming against the reference trimBlanks, which decodes valid UTF-8 and counts 0x2000 to 0x200A as White_Space. It should pin down that E2 80 80 and E2 80 8A are blanks, that E2 80 8B is not, and that E2 80 followed by an ASCII letter returns 0 and the letter stays in the cell.